The fast path that draws vertical bars as filled rectangles only takes one opaque colour, one segment per column, columns strictly side by side, and segments that all share a common row. The difference and fingerprint displays draw two segments per column in different colours, stacked or overlapping, and the reduced line draws one line per column. All of these fall back to drawing line by line, which is slow on wide plots. I want these column layouts drawn in one batch, with each colour per segment, giving exactly the pixels that separate lines would give.

Today `Line::DrawColumns` takes pairs of end points in a single colour. It requires every pair to sit at `left + i`, so the columns must be consecutive. The colour must be opaque and the width a whole odd number, and it checks that the latest start is no later than the earliest end, so all spans meet one row. For each pixel column from `-spread` to `count + spread` it takes the cover as the least start and the greatest end of the segments within reach. Neighbouring pixel columns with the same cover are merged into one rectangle. That works because with one colour a pixel column's cover really is a single span. With two colours per column, or a gap between segments, it is not, and the code has to give up.

What I need is, for each pixel column, the final picture after the segments within reach have been painted in order. I will keep that as a sorted list of non-overlapping runs, each a row span with a colour. Painting a new span cuts away the parts of older runs it covers, inserts itself, and joins touching runs of the same colour. That joining matters because it lets neighbouring pixel columns compare equal and merge into one rectangle per run. I considered simply emitting one rectangle per segment in order and letting later ones overdraw. That would stay correct for opaque colours, but it gives up the merging that keeps the vertex count low. For see-through colours it would also blend wrongly wherever two of them overlap.

The input becomes an array of spans, each with an x, two ends and its own colour, under the new name `DrawColumnSpans`. Spans must come in non-decreasing x, and the spans of one column lie together in overlap order. Columns may be missing from the run. A pixel column with nothing in reach has empty runs, so it emits nothing; and since each pixel column keeps its own runs and no common row is required, the gapped-rows case the old code rejected is covered too. I track the range of columns within `spread` of pixel column p with two forward-moving indices. I run p one past the last column's reach, so the final group is flushed by the same comparison as the others. If x ever decreases I return false, so spans given from right to left fall back to the general path.

See-through colours are the hard edge. Blending means overlapping pixels must not be drawn once as a single colour. So I accept any non-opaque span only when `spread` is zero. Even then, any paint that covers part of an existing run makes me bail out before anything is queued. Since I only queue to the device at the end, returning false midway leaves nothing drawn, which the contract requires. Whole-pixel x and ends are still required, and so is the odd width.

Around this, the header comment and the `DeviceDrawTarget` override need the new name and signature, falling back to the base `DrawTarget2D::DrawColumnSpans`. That base default probably draws each span as a line and needs a look. The curve painter's bar collector should carry a colour per span. The reduced line can then batch its per-column segments instead of calling `DrawLine` once for each.

The test should keep asserting that one batched call gives the same back-buffer pixels as the segments drawn one by one. It should cover a single bar, a bar in two stacked colours, and two overlapping bars from the lower edge. It should also cover columns given leftwards, which must still match through the fallback, along with the existing widths, directions, bars below the lower edge, gapped rows and see-through colours.